The day-of-visits tests only run shipped attraction data. Nothing shows what happens when a type or setting holds a value no shipped type has: a park ticket cost of zero or below, winning odds of zero or below for a bin or a game, a stand whose average value and price are both zero, a ride that costs nothing, or a ride no patron can afford. I want a whole-day test built on these values. It should show that every patron's happiness stays a finite number, that cash never drops below zero, that the day ends, and that every patron leaves.

The existing VisitDay test builds a world, places shipped attraction types, opens the day, and checks that cash, tickets and takings balance over a few seeds. Every value it touches comes from shipped data. So the guarded paths in the visit code never run as part of a full day. RubeVisitScore returns 0 when avgValue is 0 or not finite, and also when the price-to-value ratio is not finite or is zero. The game payout is charged only when the result is finite and positive. Unit tests in the RubeVisit suite check some of these pieces one at a time, including the zero-avgValue case. None of them show a patron living through a whole day with hostile values.

I am adding a second VisitDay test. It loops over park ticket costs of 0, -50 and 50, and each pass builds a PatronWorld with seed 7. Before placing anything, it changes the shared AttrInfoList entries. Types 12 and 42 get winningOdds 0, and type 44 gets -3. Type 0 gets avgValue 0, zero drink and eat needs, and a ride need of 0.6, so patrons actually choose it even though it scores nothing. It then places nine types in a row with PlacementFootprint and GridPlace, asserts that each placement succeeds, and sets prices afterwards. Attrs 1 and 3 get a ticket price of 0, and attr 4 gets 999. Starting cash is 100000 so a low balance never hides a bug.

Each frame, the test asserts that every live patron's happiness passes std::isfinite and that game->cash is not negative. That catches a NaN or a negative balance on the frame it appears, not only at the end. The day runs until dayOver, with a limit of 40000 frames, and stops early on a fatal failure. It then asserts that dayOver is set and runs another 1500 seconds of frames, counted through options.dt. At the end, PatronsInTree must be 0 and the generator must have created at least one patron. Without that last check, an empty park would pass.

One edge case is a fatal assertion inside the lambda. It only leaves the lambda, not the loop, so both loops also check HasFatalFailure. Another is that the edited AttrInfo entries are shared. I expect each PatronWorld to rebuild the list, but I still need to check that the edits don't carry over between loop passes or into other tests.

While I'm in this file, I'm also reflowing the riddenWith assignment in RunVisitDay so the condition and the assignment sit on separate lines, with no change in behavior. I'm doing the same formatter cleanup in the visit source (the heading target, the payout cost and the score expression) and in the RubeVisit test (include order and one EXPECT). None of those edits changes any logic.